The equalizer test checks arrow-key handling on only one slider, the 12800 Hz one. A slider that saved its level under another band's setting key, or sent the wrong band index to the audio engine, would still pass. I want the test to press Right on each of the seven sliders in turn. For each one it should confirm that the slider posts its own setting key with the new level and sends its own band to the engine.

Right now the drag part of the test moves slider 1 and checks five things: the log has more than three lines, it holds "tell EqModeChangeKey=1" and "tell EqUserSetting400Key=20", the stored setting is 20, and the engine's last setUserEQBand call is "setUserEQBand(1,19)". So the engine receives the stored level minus one. After that, only slider 6 gets focus and a Right key press, and the test checks that the last log line posts EqUserSetting12800Key=14. That covers a single slider, so a mix-up in any other slider's mapping from index to key or to band goes unseen. I'll loop over bands 0 to 6 with two arrays. One holds the key suffixes "200" through "12800". The other holds the levels expected after one step: 13, 21, then 14 for the rest. Slider 1 reads 21 because the drag left it at 20. The others probably start from their earlier values, one below each expected level.

Each pass focuses the slider, sends Right, and checks two things. The last log line must be the notification for that band's key and level. The last setUserEQBand call must be "(band, level-1)". Because each check reads the last entry, I don't need to clear the log before the loop. The loop checks band 1's engine call at the next level with the same minus-one offset. So I'll drop the separate setUserEQBand assertion after the drag and keep the stored-setting check there.